The decode page tests have small readability problems. One comparison carries a redundant trailing comment. The helper file used in the picture-loading test is named `notes` even though it is just a placeholder text file, and its write check only asks for "more than zero bytes". The goal is clearer, stricter test code with unchanged coverage.

Two spots in the decode page test need tidying. In the device-list test, the check that item 1 of `deviceList` reads "Camera 2" has an "in order" comment that adds nothing beyond what the assertion already says. In the data-driven picture test, a `QFile` named `notes` is created at `path`. When `file` is non-empty and `scale` is zero, the test writes "x" to it and only checks `write("x") > 0`. I want the variable renamed to `txt`, which matches its role as a throwaway text file. I also want the write check tightened to `== 1`, so a partial or odd write is caught, as the sibling tests already do with `old.write("old") == 3`. I'll use `QFile::WriteOnly` for the open mode.

The behaviour must stay the same. The file is still written only when `file` is non-empty, it is still closed before `openAnswers` gets the path, and the image branch still uses `picture.save(path)`. No other code depends on the local name, so nothing else in this file needs to change.